The stud dialog changes its record as a side effect of redrawing. Opening it, or leaving a spacing edit, writes the inputs into the record, so cancelling cannot undo them. The plan should follow the typed inputs once they pass the checks. Only "Применить", "Закрыть" and the main window's gather should store them. The summaries of the property dialogs should describe the stored record, not whatever a combo box shows now. The stud plan also draws badly when the middle third has fewer than two inner rows: it shows rows that do not exist and labels such as "0 x".

Right now the painter in TStudDefinitionForm draws from record_, so anything that repaints first has to store. store_and_repaint validates, runs check_layout, calls gather_controls and updates layout_box_. show_command, apply_command and every layout input handler go through it. So showing the dialog already overwrites the record, and so does tabbing out of a spacing edit. A user who then cancels keeps changes they never applied. get_summary has a similar problem: it reads studs_->currentText(), which describes the controls and not the stored value. The rebar, concrete, steel and section dialogs do the same with their combos. The section form also writes record_.sect_type whenever the tab page changes.

I want to separate what the plan shows from what is stored. The form gets a plan_ record and the painter draws plan_. show_plan sets plan_ and triggers a repaint. fill_controls ends with show_plan(record_), so opening the dialog shows the stored record and stores nothing, which means show_command is no longer needed. The input handlers call update_plan. It validates and checks the layout as before, then copies record_ into a local, gathers the controls into that copy and shows it. For that I split gather_controls into gather_into(StudRecord&) const, and gather_controls becomes gather_into(record_). apply_command and close_command keep their checks and then call store(). I expect the new RecordDialog<StudRecord> base to provide store() and to own record_ and the record() accessors; I still need to check that it does, because the form drops its own record_ and accessors. Apply then shows the plan of the stored record.

I could have kept painting from the record and rolled it back on cancel. But then every path into the record needs an undo, and the main window's gather would still see stale writes. Copying record_ before gathering keeps the fields that have no control intact in the plan. In every summary I read the stored record field: part_number, rebar_grade, conc_grade, steel_grade, and name for rolled sections. For the section form I remove the currentChanged handler, so changing tabs no longer writes sect_type. I assume the sect_type is then gathered at store time, but fill_controls and gather_controls there still need a look.

In draw_layout the middle stretch always drew two inner rows, at c and d, ended at f1 = d + m, and labelled the inner chain "n_m - 1 x". With one inner row that draws a phantom second row and says "0 x". With none it draws two phantom rows and prints "-1 x". I clamp middle_shown to min(n_m, 2) and put f1 at b + m·(middle_shown + 1). For two rows this gives d + m, so the usual picture stays the same.

The chain follows the same rule. With no inner rows it is a single spacing from b to f1. With one row it is b to c and then c to f1. With two rows it is b to c, the repeated label from c to d, and d to f1. Rows at c and d are drawn only when they exist.

The tests need to pin down that the default dialog's record() still equals StudRecord() after showing. Its summary is then "SDX22X75", taken straight from the record. After btn_ok the stored part_number is the catalogue's "SDx22x75". Changing and leaving a spacing edit should change the painted plan and leave record() as it was, and a refused layout should leave the plan unchanged. Drawing with n_m of 0 and 1 should show no phantom rows and no negative or zero repeat labels.